The G-code parsing and consuming code (parsers, layer splitting, consumers, time estimation, structures) currently lives inside the graph module, alongside the rendering code. Move it into its own gcode module so the non-rendering G-code logic stands apart from rendering. Benches, tools and tests that use it must keep building and running.

This file is a test that feeds G-code through the consume, parse and layer-split path and then draws the preview with both renderers. Today it takes GcodeConsume, GcodeParser, SplitGcodeCmdLayer and X3gParser from graph/src, plus a bare "GcodeTestFiles.h" that resolves relative to the graph tests. Once those headers move under gcode/src, and the shared test-file helper moves to gcode/tests, these includes no longer resolve, so they need to point at the new locations. GcodeModel and the local GcodePreviewGl header stay where they are. GcodeModel is rendering, not parsing.

I could add an include path so the bare helper name still resolves. But spelling out "gcode/tests/GcodeTestFiles.h" makes the dependency across modules explicit, and it matches how other graph tests and benches are being updated. The new split test inside gcode/tests can keep the bare name because it sits next to the helper. The build files also probably need the new module and its link dependency, and that still needs checking. The real test is that everything compiles and the existing preview tests still pass unchanged.